The loopback test helpers have grown knobs that the suite probably no longer needs. The client connection can be told to send each write as its own segment, and the POST helper can send a caller-chosen Origin header in place of the receiver page's own. I want these helpers trimmed back so a POST always looks exactly like one from the receiver page on 127.0.0.1:port, optionally with a bearer token. Smaller helpers are easier to read and leave fewer ways to write fragile tests.

Right now the client wrapper has a `noDelay()` method that sets TCP_NODELAY on its socket so a request reaches the server in pieces. That method is the only reason the file pulls in the TCP options header. `loopbackPost` takes a trailing `origin` string. When it is empty, the helper fills it with "http://" plus the host, and otherwise sends whatever the caller passed. Both are extra surface for the split-request and foreign-origin cases, and I am dropping them. I need to check whether tests that depend on those cases still exist before this goes in.

I'm removing `noDelay()` together with the now-unused include. `loopbackPost` goes back to four parameters and always writes "Origin: http://" followed by the same "127.0.0.1:port" host it puts in the Host header. That hardcodes the page's own origin instead of defaulting it, so no caller can accidentally send a mismatched one. Keeping the parameter with a default would leave the option in place, which is the thing I want gone. The request layout otherwise stays the same: Content-Length matches the body size, Authorization is added only when `bearer` is non-empty, and a blank line comes before the body. I'm only rewrapping the concatenation. `quiet()` collapses to one line with identical logic: peek one byte non-blocking and report true only on failure with EAGAIN.

Any caller that still calls `noDelay()` or passes a fifth argument to `loopbackPost` will stop compiling. I need to find those and either adjust them or drop them. The remaining POST tests should still pass unchanged. A test should confirm that a plain POST, with and without a bearer token, still gets the expected status and body through `loopbackExchange`'s parsing.